When a MIDI port in use disappears during a headless send or request, the command does not end cleanly. A request whose input goes away reports "MIDI IN Port not ready!" after it has already been told the port was lost. A send whose input goes away while waiting for acknowledgements goes on to list missing blocks as if the controller had refused them. A lost port, whichever direction and however the MIDI system reports it, should end the transfer, say so once, and exit as a failure without a misleading extra message.

Right now the session in this file builds a PortWatch next to the HeadlessTransfer. When ports change, it calls followPorts so the transfer re-reads the device list. Inside the transfer, TMidiIn and TMidiOut each log their own lost line, and only an OUT loss aborts the upload. The request command learns about a loss only indirectly, by checking inputReady(). So requestCommand turns a vanished input into a second "MIDI IN Port not ready!" message. sendCommand never checks at all: after waitForReplies returns early because the input is gone, it goes on to report unacknowledged blocks.

The transfer will now watch the device list itself. A shared PortLoss helper, which the monitor command also switches to, logs the line once and ends the transfer by stopping the upload and cancelling a pending request. It then reports the loss through portLost(). That means the session no longer needs its own watch, and it no longer needs a lambda that keeps a raw pointer to the devices. The HeadlessTransfer constructor probably takes a non-const device list because the watch has to hook into it. I prefer this over keeping PortWatch in the session and adding a flag, because the loss line and the ending of the transfer then live in one place, and the monitor uses the same rule.

In the commands, a lost port returns kExitFailed without printing anything more, since the loss line has already gone to the log. In sendCommand the check comes after waitForReplies and before the missing-blocks report. In requestCommand a failed request now says "no valid bank arrived within %1 ms" only when no port was lost. Tests should cover a request whose IN port goes during the wait, a send whose IN or OUT port goes, and a plain timeout. For each they should check the exit code and that exactly one message appears.